When an export fails, the command-line renderer can report the failure more than once. Besides its own error line, it may also print log lines from the program and from libraries, such as Qt's colour profile warnings. It also shows paths in its problem messages without the quoting that its other output uses. I want each failure reported exactly once, in the program's own words, with names quoted consistently. The extra log output should appear only when someone asks for it, through a --verbose option or through QT_LOGGING_RULES.

Right now main reports a validation problem or an export problem by passing EnglishText of the ExportProblem to Say. The path inside the problem is printed raw, while the rest of the program's lines wrap names with Quoted. The output-is-input case also carries a second file name in Detail, and that name needs the same quoting. There is a second cause of noise. Qt logging is left at its defaults, so a broken picture can make Qt's colour profile checks, and the program's own qCWarning-style lines, print on stderr as well as our single message.

I'll add a small helper that copies the problem, quotes Path, and quotes Detail only when the kind is OutputIsInput, because in the other kinds Detail holds things like the fps figure, which must not be quoted. The helper then calls Say. I'll use it at both reporting sites. For the noise, I'll turn off every logging category unless options.Verbose is set. Qt's documentation says QT_LOGGING_RULES takes precedence over rules set with setFilterRules, so a user can still pick categories without passing --verbose. The filter has to be set after --help and --version return, but before the export loads the picture. Option parsing and the usage text also need the new flag.

Tests should check that a broken or odd picture yields exactly the expected single line on stderr, with quoted names. That includes output-is-input messages and the unwritable-output case, which validation now reports before the picture is read. A test should also confirm that --verbose brings the log lines back.